The "Pełna lista" button on the main window does nothing. The full-list window opens as an empty shell with no list in it. Users need a wide, resizable window that shows every path the last scan found, so that paths too long for the main window's results list can be read in full.

Today TForm1 is only a sized QDialog with a title, and Button4Click, its caller in the results-list code, has an empty body. The window needs a list that the scan run can fill. The intent is that the list is emptied at every scan start and becomes a copy of the results list after every find. For that I expose ListBox2 as a public QListWidget member, as the other forms do with their labels. The list fills the window with zero margins and uses a small font, thin fixed rows and white text on black. I also take the caption from a shared fullListCaption() so it no longer lives in the constructor.

Opening with exec() would block the caller, and the details window already moves to a non-blocking modal show. So I add openModal(): it makes the window application-modal, centres it on the available screen area, then shows, raises and activates it, and the close box dismisses it. The scan-run code still needs a look to see where it clears and copies ListBox2. A test should check that opening the window does not block the caller, that it is centred and modal, and that the list mirrors the results after a scan.